The wind sweep window exposes its heading, chart mode and boat choosers, chart, crossovers table and save actions as public members. Its object names were given ad hoc: "sweepMode", "sweepBoat", "sweepChart", "crossovers", "saveSweepPng", "saveSweepPdf". The heading has no name at all. Tests and other code can reach into the window directly, and the names follow no shared scheme. The window's parts should become its own private business, reachable only through consistent, documented object names that match the other app windows. The long constructor should also be easier to read.

Right now TWindSweep declares seven public const pointers: Heading, Mode, Highlight, Chart, Crossovers, aSavePng and aSavePdf. The constructor builds them all in one long body. It fills the heading text, sets object names one by one with setObjectName, fills the two combo boxes, picks the initial highlighted boat, wires the combo boxes to repaint the chart, configures the crossovers table, connects the save actions and lays everything out. ChartBox names itself "sweepChart" in its own constructor. The heading gets no name, so it can only be reached through the public member. The names are window-specific and uneven, and anything outside can use the raw pointers.

I want the members to be private, with the usual trailing-underscore names: heading_, chartModeBox_, highlightedBoatBox_, chart_, crossoversView_, savePngAction_, savePdfAction_. Each object gets a role-based name right where it is constructed, using the Named helper from app/widgets/named.h, which the series window and the certificate comparison window are moving to as well. I still need to check Named's exact signature. It probably sets the object name and hands back the same typed pointer, so it fits in the member initialiser list. Naming at construction puts each name next to its object, so none can be forgotten. ChartBox stops naming itself, because "chart" is a decision of the window, not of the widget class. The header comment lists the names, so tests can find the parts with findChild.

The constructor body then sets the window title and the heading text and hands the rest to four private steps. CreateActions connects the save actions. CreateChoices fills the combo boxes and sets the initial boat from currentBoat. CreateCrossoversView sets up the table. BuildLayout assembles the bar, the splitter and the outer layout. I could have kept a single body and only renamed things, but that already long constructor would only grow with every new part. The order stays close to today's: the heading first, then the actions, choices, table and layout. In CreateChoices I keep setting the current index before connecting currentIndexChanged to the chart's update, so the first selection does not trigger a repaint.

There are a few details to watch. The helpers no longer have the local reference s. CreateChoices takes its own reference to *FSweep, the model is built from *FSweep, and the crossover count label reads FSweep->Crossovers.size(). FSweep has to be initialised before any helper runs. It is first in the initialiser list, so that already holds. The member declarations move into the private section but keep their relative order ahead of prompts_ and fileName_, so the initialiser list order still matches the declaration order and no reorder warning appears. PaintTo and Picture only change which names they use: they still read the mode index, still treat index 0 of the boat box as no boat, and still size the image from the chart widget.

Anything outside that touches the old public members, tests most likely, has to switch to findChild with the new names. The old "sweep…" names disappear, so any lookup using them must change too. That deserves a search across the project.

A test should open the window on a race file and find each of the seven objects by its documented name, with the right type. The two actions are QActions, not widgets, so the lookup must allow for that. It should check that the boat box starts on the entry for currentBoat, or on "(no boat)" when there is none. It should also check that the mode box offers "Rank" and "Behind the winner", and that changing either box still repaints the chart.